The dialog's test suite has two pairs of tests that overlap. The frame count test and the animate-to-file test each open the dialog and build their own key frames from scratch, even though a neighbouring test already has the state they need. This duplicates setup, makes the suite slower and longer to maintain, and means the same behaviour is exercised against contrived data instead of the list the user actually built. The same behaviours should be checked inside the existing scenarios, with no loss of coverage.

Today `FrameCountFieldServesOneOrSeveralKeyFrames` opens the dialog and appends four views. It types 10 and 20 into the first two frame counts so they differ, then checks the shared field. With two differing rows selected the field is blank, and typing 15 returns 1 and sets both. With rows 2 and 3 selected the field shows their common count. Typing 0 returns 0, leaves the count alone and raises exactly one error. `AnimateAllToFileGoesThroughTheExportOptionsAndEndsInAMovie` also starts from scratch. It appends two views, sets a frame count of 3, turns macro recording on and exports a movie, which it expects to have 4 frames.

Both sets of preconditions already hold elsewhere. By the time `AppendInsertAndUpdate...` reaches its Apply check, the list holds four key frames with mixed frame counts. Rows 0 and 1 differ, and rows 2 and 3 share a count of 12. So I can select {0, 1}, expect the blank text, and type 15. Then I select {2, 3}, expect "12", and try 0. The ending state is 15, 15, 12 with one error. The differing pair no longer has to be forced by hand, and the 12 comes from the scenario itself rather than from a number I typed. The test name should then say that the frame count field edits key frames too.

The same goes for the animate test. `AnimateSelectedPlaysAContinuousRange...` ends with a list and a dialog state that can feed Animate All to file directly. Probably recording is already switched on earlier in that test, since it asserts that the selected animation leaves `played.recorded` empty. I still need to confirm that, because the merged part asserts that the export is recorded and no longer calls `setRecording(true)` itself. The expected movie frame count changes from 4 to 7 to match that test's key frames. I should check that 7 follows from the frame counts set there and not just from whatever the run happens to produce. The name should cover both halves.

I could have kept the separate tests and pulled the setup into fixture helpers. But the helpers would only rebuild a state that an adjacent test already reaches. Folding the checks in also tests them against key frames that came from append, insert and update, rather than through a second path. The cost is longer tests. A comment in each merged block keeps the purpose readable, and the failure message "their frame counts differ" explains the blank-field expectation.

There are edge cases to keep. The zero entry must still return 0, leave the frame count unchanged and add exactly one error. In the merged form `errors()` has to hold a single error at that point, so nothing earlier in the combined test may have raised one. I need to check that, since earlier steps such as the Apply calls now share the error history. The blank field for a mixed selection and the single-value display for a uniform one both stay covered. The export assertions are kept as they were: the dialog list, finishes, file existence and the recorded command text.

No production code changes here. Only the two old test bodies go away and the two survivors grow. What the tests must pin down is that the multi-selection frame count field shows blank or common values and applies to every selected row. A zero must be refused with a single error. Animate All to file must close the export options, produce one finished export with the expected frame total, write the file and record the ToFile command.